When a pass reaches the source but stops because the cache folder refuses a write (a full disk, say) or runs out of the time a pass may take, the stored last-pass record cannot say so. The status line then cannot tell users why their imagery is stale. The record should keep both facts, and records written before this must still load.

LastPass today carries reached, reason and newest beside the older fields. A pass that answered but could not finish looks the same as a clean one: reached is true and reason is empty. The direct source will soon report a write failure and a deadline cut-off in words. The pass code will copy those into the record, and the status line will read them, for example "Can't write to ~/.cache/Solvane: No space left on device." I add two QString members, writeFailure and cutShort, both empty by default. I keep them as separate fields rather than folding them into reason, because reason means the source was not reached, while these happen after it answered. The status line words each one differently.

toJson has to write both keys. fromJson has to treat them like reached, reason and newest: it reads them when present and lets them be absent, so existing state files still parse. The defaulted operator== picks up the new members on its own. The tests should round-trip a record with each field set, load an old record that lacks both keys, and check that the status line shows each message ahead of the imagery's age.